The banner at the top of every screen still reads "(C) 1996 The Tarvo Team", which is a DOS-era credit. This port should say "(Linux edition)" instead. The banner should say what build the user is running, consistently wherever the makers' notice appears.

Right now the makers' notice is one string, MAKERS_NOTICE, which is "(C) 1996 The Tarvo Team". Its comment says it ends both banners and the second line of each batch file, and that it must be free of the seven key words so it is not read back. The terminal tests in this file hard-code the full first row, "Tarvo Modem Setup Utility v.0.1α" followed by that notice. They check it in FirstScreen and again in the code-page test, which reads RowText(0). The fix is to change the constant once rather than patching each caller. "(Linux edition)" contains none of the key words, so I expect the read-back concern to be unaffected, though I should confirm against the actual key-word list.

The tests then need matching updates. That means the two expectations here, plus the editor tests, which spell the α as \xE0 and also cover the v.1.1 editing banner. Batch-file output probably has golden expectations elsewhere that include the old notice, so those need a look too. The tests should pin the exact row-0 text, so that any stale copy of the old credit fails loudly.